Each highlight band is drawn today as a walk of short strokes, one every 0.0002 of the scale from its first fraction to its last. A single band can be a thousand strokes. That makes drawings heavy, and the band's edges are only as smooth as the strokes are dense. A band should instead be drawn as one filled shape in its colour, outlined through its strokes' ends. Far fewer corners are needed, and the edges should follow the arcs to within a small part of a pixel.

Strokes should stay only where one shape would not cover the band properly. Entries not in use must still draw nothing at all, and the walk must stay bounded.

The mends test for highlight entries not in use, and for bounded walks, looks only at `face.Lines("highlights")`. For an entry that should not be drawn, it expects no strokes. For one that is drawn, it checks three things: there are no more strokes than the single-precision walk from `c.first` has steps; the first stroke's inner end (x2, y2) sits at `test::HandArcPoint(30, c.first)`; and the last stroke's inner end sits at the arc point of the walk's last fraction. Once a band becomes one filled shape, that test would see no lines. It would then fail every drawn case, and it would pass the not-drawn cases for the wrong reason.

I will have the test gather inner ends from either form. From strokes, the ends are their x2, y2. From a filled shape in the "highlights" stage, the ends are the first half of its corners: the shape runs through the inner ends from the first stroke to the last, then back along the outer ends. The first of those corners is the first stroke's inner end, and the last of them is the last stroke's inner end. So the existing front and back checks keep their meaning, and the step bound holds because the shape has far fewer corners than strokes. Checking strokes alone, or the shape alone, would break whichever cases keep the other form, such as bands that still fall back to strokes.

For entries not in use, the test should also require that no filled shape is drawn anywhere, not just in this stage. Then a stray shape cannot hide behind an empty list of ends.

The combined list is only ordered correctly if a single band produces a single form. That holds if the other default highlight entries draw nothing, which is probably so, but it is worth confirming. The recording surface also needs to record filled shapes with their corners, colour and line width, and to include them in its finiteness check.